The automation tests for the class registry repeat themselves heavily. Every activation check spells out the full CoCreateInstance call with the class id, outer pointer, context, interface id and a cast. Mail items for tests are built inline in several places. The test's counting class factory is private to this one file, although other automation tests could use one too. The tests should read as plain statements of what activation does in each context, and the counting factory should be shared across the automation tests. None of the checked behaviour may change.

In this test file the Variant test and the activation test each write `new CMailItem(CItemSnapshot{})` inline, and the local CountingFactory does the same inside CreateInstance. Every activation check calls CoCreateInstance with CLSID_MailApplication, an outer pointer that is usually nullptr, a context, an interface id, and a reinterpret_cast to LPVOID*. The arguments that actually differ between checks are the context, the interface and sometimes the outer pointer, and they get lost in the boilerplate. The file also declares its own CountingFactory, an IClassFactory that counts references and instances and always makes a CMailItem.

The shared automation support header is being reworked to hold fixtures and helpers, and it now gets a CountingFactory of its own. So I delete the local class and use autotest::CountingFactory. The shared factory cannot know what object a given test wants, so its constructor takes a std::function that returns an IDispatch*. Here I pass a small NewItem function that returns a CMailItem built from an empty snapshot. The same NewItem also replaces the inline construction in the Variant test and the outer object in the aggregation check. The shared factory keeps the public m_cRef starting at 1 and m_created at 0, with the same AddRef/Release counting. That means the checks `EXPECT_EQ(2u, factory.m_cRef)` and `EXPECT_EQ(1, factory.m_created)` keep their meaning.

For activation I add a local Create(dwContext, riid, ppDispatch, pOuter = nullptr) that forwards to CoCreateInstance with CLSID_MailApplication and does the cast once. I order the parameters so that the common case names only the context, interface and output pointer. The aggregation check passes pOuter last.

I considered a more general helper that also takes the class id. Every call in this file targets CLSID_MailApplication, so fixing it keeps the call sites shortest. A test that needs another class can call CoCreateInstance directly.

The returned HRESULT must not change in any check. The cases are:
- CO_E_NOTINITIALIZED before CoInitialize, with pDispatch reset to nullptr from its sentinel 0x1.
- REGDB_E_CLASSNOTREG before registration.
- CO_E_DLLNOTFOUND with a bogus module.
- CLASS_E_NOAGGREGATION when an outer object is given.
- E_NOINTERFACE when IClassFactory is requested.
- REGDB_E_CLASSNOTREG for CLSCTX_INPROC_HANDLER.
- Success for the local server.

Create passes every argument through unchanged, including the output pointer, so the reset-to-null check still observes what CoCreateInstance writes. The live-object count around the refused requests still brackets them the same way.

There are no new behaviours to pin down, because this is a refactor of the tests. The existing assertions are the spec, and I keep every expected value identical:
- the runtime holding one extra reference while the class object is offered;
- the process-offered factory serving a CLSCTX_SERVER request;
- an in-process request going to the registered module rather than a factory offered only for the local server.

I still need to check the shared CountingFactory's QueryInterface and CreateInstance in the support source. They should refuse other interfaces with E_NOINTERFACE, count each creation, and QueryInterface and then release the made object the way the removed local version did. If they drift, the m_created expectations here could change silently.